The installed tree ships no manual pages for tersio or tersio-cli. It also lacks the documentation a distribution package expects: a machine-readable copyright file and a Debian-style changelog. The install-tree test checks none of this, so these files could go missing or drift out of date without anyone noticing. I want the install to carry both man pages, rendered cleanly by man with the usual sections and the current version, plus the copyright and changelog under share/doc/tersio. I also want tests that fail whenever the pages or docs disagree with what the programs actually print.

Today the install-tree test checks the executables, the desktop entry, the icon and the metainfo, and nothing more. Its `run` helper merges stdout and stderr and returns a single string. That is fine for the programs it runs now, but a man page test has to tell groff's warnings apart from the page text. So `run` needs an optional channel mode, and an `errors` field filled only when the channels are kept separate. The default stays merged, so existing callers still get stdout and stderr together. I also pin MANWIDTH to 80 and LC_ALL to C.UTF-8 in the child environment. Then the line wrapping and the heading text don't depend on whoever runs the tests.

The first check is just whether the files exist. I add the two gzipped pages under share/man/man1, plus share/doc/tersio/copyright and changelog.gz, to the existing list of files that must be present. Presence alone proves little, though. I render each page with `man --warnings -l` on the installed file, and I treat any stderr output or a nonzero exit as failure. The stderr is logged with qWarning so the actual groff complaint shows up in the output.

To check sections I slice the rendered text at headings: a newline, the heading, a newline, then everything up to the next line made only of capitals and spaces. "SEE ALSO" and "EXIT STATUS" contain spaces, so the pattern must allow them. The slice for the last section runs to the end of the page, footer included. That is acceptable because I only assert non-emptiness and a few patterns. Each listed heading must have a non-empty body. NAME must follow the whatis form, program then " - " then a word. The version string must appear somewhere, probably in the footer.

The risk I care most about is hand-written text going stale. For tersio-cli, every long flag quoted in EXAMPLES must appear in `--help`. `--help` states the exit statuses, in a sentence starting "Exit status" and ending at the next blank line. Every number in that sentence must appear as an indented entry in the EXIT STATUS section. The sentence says 0, 1, 2, 130 and 143, so the page needs all five. The CLI usage currently wraps "now" in double quotes. I'm changing that to single quotes in the help text; I expect the page generation to handle it more easily, but that still needs checking. The GUI gets `--help`/`-h` and `--version` answered before QGuiApplication exists, so the page can be generated from them at build time without a display. That test lives in the launch-arguments suite.

For the docs: the copyright file must begin with the exact DEP-5 Format line. The licence identifier is read from project_license in the metainfo, so the two files can't disagree. The string "\nLicense: <id>\n" must occur twice: once in a Files paragraph, and once as the standalone licence paragraph carrying the text. The changelog is decompressed with `gzip -dc`. It must start with "tersio (VERSION) " and contain a maintainer trailer line with an RFC 2822 date in +0000. UTC is my choice, so the check doesn't depend on the local timezone.

Edge cases: a machine without man fails `rendered`, which returns an empty string, so the test fails loudly rather than skipping. That seems right for a packaging check. The build itself must generate, compress and install these files. That CMake work still needs doing and checking.